The route card on the descent planner's screen spends its second column on restriction text such as "at or below FL240". That pushes the waypoint names and the figures out of view. The restrictions are already drawn in the route picture and typed in the route's tab. The on-screen card should leave that column out, so that names and figures stay visible.

Today showRoutePlan passes routeCardTable(plan, separator) straight to fillTable on m_card. The on-screen card therefore carries the restriction column at index 1, and everything after it shifts one place to the right. The restriction text is repeated elsewhere, so in this card it only costs width. I don't want to change routeCardTable itself, because other outputs probably build on it, possibly the route's tab or a text export, and those still need the column. So I take a copy of the TextTable, drop index 1 from Headers and from every row, and then fill the card. The code comment needs to say why the column is dropped. Every row has to have at least two cells, which routeCardTable probably guarantees, but that is worth a check.

The test then has to move its column indices down by one. Waypoint names stay in column 0. ROBOS now shows "24000 ft" in column 2, and the runway row's "350 ft" moves from column 3 to column 2. The test no longer expects "at or below FL240" anywhere on the card. The row count of 6 stays the same.